The multi-state family reuses the binary family's proprietary parameter ranges and property list, but picks them up from another translation unit during static initialization. Depending on initialization order, it can see null or empty tables. Both families need the same data, fixed at compile time.

Today the binary family keeps its parameter range table private in its own source file, as kParameters. It exposes that table only through the B_IOV_Parameters() function and the B_IOV_Properties_Proprietary_All pointer. The multi-state file builds kLists, kFamily and MS_IOV_Properties_Proprietary_All from those. Because they are a function call and a pointer object defined elsewhere, these globals are probably dynamically initialized. Whether they hold real data depends on cross-unit initialization order.

I'll move the range table into the header as an inline constexpr array. The binary file then becomes a span over that array. The multi-state file computes its own proprietary list with IOV_Proprietary_List<MS_IOV_PROPRIETARY_MAX> from the same array and passes the array straight into kFamily. That keeps one source of truth and makes everything constant. Copying the table into the multi-state file would let the two drift apart, so I'm not doing that.

B_IOV_Parameters() stays declared; whether anything else still calls it needs a look. A test should check that the multi-state proprietary list matches the binary one entry for entry and ends in -1. It should also check that the family's parameter span is non-empty when read from another global's initializer.